The per-platform routine that puts a character into the user's locale character set only takes a code page 852 byte. Key input is moving to Unicode (win32-input-mode, Windows key records), so the routine should take any Unicode character. The existing transliteration and fallback must stay the same.

The Windows version of `encode_cp852` does two things. It turns a CP852 byte into a wide character with `MultiByteToWideChar(852, ...)`. It then runs `WideCharToMultiByte` into the code page parsed from a "CPnnn" codeset name, reporting defaulted characters except under CP_UTF7. The first step ties every caller to code page 852. The console table builder already has `Cp852::to_unicode`, so it can do that step itself. I am renaming the function to `encode_char` and giving it a `char32_t`. Windows then skips the CP852 decode and passes the value straight through as one `wchar_t`.

A single `wchar_t` only holds the Basic Multilingual Plane. Anything above 0xFFFF would need a surrogate pair, so I return 0 for it, which is the usual "nothing for it" answer. The iconv version needs the matching change: it should open from UTF-32LE instead of CP852 and feed four little-endian bytes. The stub version only needs the new signature. The header comment changes to match. A test should check that a CP852-range character still encodes the same as before through `to_unicode`. It should also check that a non-BMP character gives 0 on Windows.